Rows cannot yet be flagged so the grid manages a font for them automatically, and code cannot give a row its own copy of the grid font, or drop that copy, without calling the parent-font setter. I want grid-level calls for all of this, usable by row index. I also want a row object to go away again once it holds only defaults, so rows stay lightweight.

The grid already exposes per-row properties through GetRowProperty and SetRowProperty, with a lambda that touches the TgxRow. Row font ownership is controlled only by ParentFont. Clearing it copies the grid font into the row, and setting it back discards the font. A row that wants its font managed automatically should keep a font object and re-sync it to the grid font rather than lose it. That behaviour belongs in TgxRow: SetAutoCreateFont registers the row in the grid's AutoFontRows list, and DefaultProps must treat the flag as non-default. On the grid side I add a getter/setter pair following the same pattern as SetRowDateTimeDef. The getter returns false when no row object exists. The setter passes false as the default value, which I expect lets SetRowProperty free a row that is back to defaults. AssignRowFont and ResetRowFont are thin wrappers over SetRowParentFont with false and true, rather than new logic.

The test should check several things. Assigning a font yields a non-null GetRowFont and a false GetRowParentFont. Resetting it removes the row object entirely. Toggling auto-create on and back off moves the AutoFontRows count from 1 to 0, and the row is freed afterwards. One edge case is turning the flag off while ParentFont is true: the leftover font must be released so the row returns to its defaults.